The print-after-trigger test in the toolbox suite, and its print-after-storage counterpart in the autostore suite, decide whether a page was printed by checking for a PDF file that a shared, process-wide printer writes. Each test points that printer at a file in its temporary directory and has to remember to reset it at the end. This couples the tests to global printer state and to the file system. It also cannot show when a page was printed relative to re-arming the trigger. I want these tests to observe print jobs directly. The toolbox test should also pin down that each capture's page is printed before the next wait begins.

Right now `PrintAfterTriggerPrintsAndArmsAgainAfterEachCapture` sets `SharedPrinter()` to PDF output with a file name in `dir`. At every `kWaiting` state it calls `QFile::remove(page)` and counts a success as a printed page. It only asserts that the total `printed` is 2. It also has to clear the output file name after `box.Command2->click()`, or later tests inherit a printer writing into a directory that is gone. The autostore test has the same pattern. The problem is the mutable global: the tests reach into `mainwindow/printer.h` and depend on the file being removed and recreated between checks. A missed cleanup leaks into other tests.

I'll switch both tests to a scoped sink from `print/pdf_jobs.h`, `PdfJobSink`, which collects the produced jobs in `files`. Because it is scoped, it should remove the need for the manual reset. Counting files is more direct than probing the disk, and it lets me record the count at each wait. Only counting waits where the number changed, or the first wait, gives a compact history. The first wait is before any capture, so it records 0, and each later wait should add one, giving {0, 1, 2}. That sequence shows one page per capture, printed before the trigger arms again. A bare total can't show that. The existing checks on the `#tr` and `#bm1` commands and on the idle label stay as they are.

The `QFile` and `QPrinter` includes and the printer header drop out of this file. In the autostore test I compare the file count before and after each `Tick()`, so `printedAt` still comes out as seconds 5 and 10, and I add a check that exactly two files exist in total. Whether `PdfJobSink` fully restores the printer state when it goes out of scope is something I still need to confirm.